The main window's status line only shows the printer's name, or a low-resolution warning for a framed photo. Nothing says how big the picture will be on paper. Nothing warns that an unframed photo whose shape differs from the format's cell will print with a white strip beside it, so users find out only after printing. Own formats also cannot show a user-given name in the format list.

The status line should always show the printed size in the interface's number format. It should warn about the white strip and name the frame button as the fix. Warnings must still leave the printer's name reachable in the hint. Named own formats should show their name before their size.

Today ShowPrinterName puts either the printer's name or, only when FFrame is set, the LowResolutionWarning into the single status panel, with the name moved to the tooltip. An unframed photo gets no warning at all. It is printed whole, anchored top-left, and the cell's shape is filled out to the right or below. When its aspect ratio differs from the format's, white paper shows. I want that decision to be a pure function of the photo's pixel size and the format's millimetres. I will compare the ratios crosswise as whole numbers, photo width times cell height against cell width times photo height. That way a shape exactly at the tolerance is decided exactly, with no floating-point rounding. The longer ratio over the shorter must exceed 1 + kShapeTolerancePercent/100, set to 2. An empty photo or a zero dimension must give false.

Composing the line also goes into a pure function, StatusLineFor. It takes the warnings in order, white strip first and low resolution second, and joins them with spaces for the panel and with newlines plus the printer's name for the hint. With no warnings it returns the plain name and an empty hint. The frame button's caption comes in as an argument and has its '&' stripped, so the message names the button as the user sees it. The printed size gets its own permanent panel, built with the default QLocale, which the language switch sets. Warnings can be long in other languages, so the panel wraps to two lines and the window grows by one line spacing.

FormatItemText needs a named-own branch. SameFormat must compare Name too, or two own formats of one size but different names would count as one. Tests should cover the exact-tolerance boundary, swapped orientations, empty photos, the warning order and tooltip contents, and locale digits in the size text.